The update tool has no way to show what happened to each clone in a file, only text and report output. Users want an HTML page that draws each file's clones next to their sources and shows how each one was anchored. The picture has to show each clone as it was before the command rebuilt it. Today that state is discarded inside the update run, and a caller cannot get at it.

Today `RunUpdate` keeps a copy of each clone as it was in `before`. It finds the marker material with `FindMarkerMaterial`. It works out inline which object the command copied from: the source's pre-command copy, or the live document object when that source has no such copy or is itself a rebuilt clone that comes earlier. That result feeds `FindAnchorKind`, and everything is dropped once the outcome returns. The page drawing code needs the same before-state, and it needs the same "source as copied" rule so it places anchors the way the anchor kind was computed.

Copying the objects out into the outcome would be heavy and would make every run pay for it. I'd rather wrap the references in a small `RunSnapshot` with `Before`, `SourceAsCopied` and `MarkerMaterial`. I'll move the source-selection logic into `SourceAsCopied` so the anchor code and the page share one rule. Then I'll add an optional `afterRun` callback to `UpdateOptions`, called with the outcome and snapshot before `RunUpdate` returns, while `before` is still alive. The snapshot holds references, so callers must not keep it past the callback. `Before` returns null for non-clones.

`ForEach` also needs to move to a shared header, because the page code uses it too. The caller will have to read object bounds when a picture is wanted. A test should check that anchor kinds are unchanged. It should also check that `SourceAsCopied` picks the rebuilt document object only for an earlier rebuilt source.